When the picture is shown smaller than its own size, every paint decodes and stretches it again. This makes the moves before the save stutter, and the plain stretch is rough at that scale. If the picture cannot be decoded or drawn, the program still saves a screen that does not hold the picture. The wanted outcome: the heavy work is done once, before anything moves. A picture that fails to draw is never saved. The user sees why, and the program then ends as it does after a failed load.

Right now FormCreate loads the file into Image2, and the control is visible from the start. So the first paint can happen at whatever size the layout gives before the first tick runs LayOut, and that paint decodes the picture for the wrong size. On each tick Timer1Timer moves the form toward its parking place. When it arrives, it disables the timer and calls Button1Click, probably to save. A paint that throws only records its graphic in failedGraphic_, and nothing here checks it, so that save still happens. With the resampling the image control is getting, I want that work to happen in one known place: on the first tick, right after LayOut, when the final size is known. Doing it lazily inside a paint would make the first move wait for it. Doing it in FormCreate would be too early, because the size is not known yet. So Image2 stays hidden until PreparePicture succeeds. If preparing throws, I disable the timer, let Application->HandleException show the message, and close.

A paint can also fail later. Before saving, I check Image2->DrawFailed. If it is set, I give up without calling Button1Click. The window is disabled while a message box is still open, so in that case I just return and let a later tick come back. After a successful save I call Close so the program ends. Tests should pin down four things: a decode failure gives no save and a close; a failed paint with its box open waits and then closes; the picture is not shown before preparation; and the normal path still saves once.